The schema prescan stops a content model with too many particles when the groups are in one file. It misses the case where they are spread over included files. If each group sits in its own file and uses a group from a file it includes, the top file is scanned before the files it pulls in. Its references then count as nothing, and a model of about a million particles gets through to the library. The bound should hold however the groups are split across files. Schemas within the bound should still load.

Today each file's scanner counts its own definitions in `Finish`. It resolves uses against that file's definitions and against a `SchemaSizes` map of sizes from files already read. That only works when a referenced group was read earlier. With includes the order is reversed: the including file is scanned first and the included one after. So `levels.xsd`'s reference to `g5`, and each level's reference to the group below it, find nothing and contribute zero. Every file then looks small on its own.

I'll make `SchemaSizes` hold every raw definition of the load: its key, its own particles, and what it uses how many times. After each file I recompute the sizes over all of them. A reference into a file read later then counts once that file arrives. The library reads all included files before it builds any model, so refusing at that point is still in time. I won't try to order files or defer lookups inside the scanner, because recomputing the whole set is simpler and the file count is already bounded. Names can repeat across files, so a key maps to several definitions and a use takes the largest of them. A group that uses itself must not loop, so the depth-first walk keeps an open/done state and adds nothing on the second visit. Anonymous types have no key and are never targets. The header comment and `Clear` have to follow the new layout.

The test builds a chain where level i includes level i−1 and repeats `g(i-1)` `width` times, with level 0 holding plain elements. The top file includes the highest level. At 5 levels of 10 it must be refused with the too-many-particles message. At 2 levels of 9 it must load, matching the single-file cases beside it.